Several test files each define their own helper for reading a whole file, all under the same name but with different fallbacks when the file cannot be opened: some return an empty array, others a marker text. Duplicate helpers are being folded into one shared reader. The XML document tests rely on their marker so that a file that cannot be read gives a clear assertion failure. Their helper should keep that behaviour but no longer share the common name. Otherwise it could clash with the shared reader or be mistaken for it.

The XML document tests have a small `ReadAll(path)` helper. It opens the file read-only and returns its bytes, or the literal "<unreadable>" if the open fails. Four assertions use it:
- the malformed-input test checks that the broken file is left untouched;
- the save test checks the exact tab-indented XML output;
- the two failed-save tests check that the old contents ("old contents" and "old") survive.

The wider test suite is moving to one shared file-reading helper, pulled in through a common support header. In several other test files the local `ReadAll` returns an empty `QByteArray` on failure, and those copies simply go away. This file's copy cannot just be dropped, because its fallback differs. With an empty array, a missing or unopenable file would show up in a failure message as an empty value. The marker makes it clear that the read itself failed, not that the contents were wrong.

There is also a name problem. If the shared header declares `ReadAll` with the same `const QString &` signature and this file ends up including it, the local definition probably produces an ambiguous call or a confusing overload. Even without a clash, two functions named `ReadAll` with different failure behaviour invite someone to swap one for the other. So I will rename this one to something that states its fallback: `ReadAllOrUnreadable`. The shell test's own variant, which returns "<missing>", gets the same treatment with its own suffix.

I considered switching these four call sites to the shared reader. Every expected value here is non-empty, so the tests would still fail correctly on an unreadable file. They would only lose the clearer message, so keeping the sentinel is a small, deliberate choice. The rename must cover every call site in the file; the four I know of are the only uses I expect.

The behaviour of the tests themselves does not change. The same comparisons run against the same expected bytes, and the file still needs to build cleanly alongside whatever the shared header now provides.